When I move the cursor through the score with the arrow keys, the drawing lags behind the keys. What a key draws into the score view does not appear until the event loop turns again, and then the status bar and the screen reader announcement get painted alongside it. On a long score the keys feel slow. A key's drawing should be on screen as soon as the key has been handled, and this should be covered by a test.

Right now QtViewWidget::keyPressEvent hands the key to the view's OnKeyDown. The ImageSurface destructor only calls viewport()->update() on the rectangle it drew, so the pixels reach the screen later, when Qt processes the pending paint. By then Handled() and AnnounceCursor have run, and the status bar, which repaints whole on every new text, gets painted too. I plan to record in the widget the union of the rectangles each ImageSurface drew while a key is being handled, clearing it at the start of keyPressEvent. After OnKeyDown I repaint synchronously: the whole viewport if m_needsPaint is set, otherwise only that union if it is non-empty. The paint happens before Handled() and AnnounceCursor. I won't force a full repaint every time, because most keys redraw a narrow band. Alongside this I'm trimming per-key cost elsewhere. Grid lines and header text that fall outside the band are skipped. ScoreCell::IsEmpty becomes one combined test, since the end-of-score search runs over 3000 cells per key. setWindowModified is only called when the value actually changes, because setting it resends the title.

The test in the MainFrame tests should read the backing store image under the viewport right after each QTest::keyClick, with no processEvents in between. It compares that image against ViewWidget().Picture(), both converted to RGB32, for a sequence of Down, Down, Up. A final check confirms the shown pixels differ from the starting image, so a stale-but-equal store cannot pass.